When a second copy of the program starts while one is already running, it still restores desktop icons that the earlier run left hidden, and it may show its own tray icon. Both happen before it learns that it is the second instance. The running instance's icons and tray should stay untouched. A second launch should show nothing and quietly exit.

In main, right after the window opens and the state file is set up, the program calls TIconVisibility::RecoverPending with a TNoWallpaperLayer. That brings back icons an earlier run left hidden. The tray indicator is built soon after, and any Show on it makes the app indicator active. Only later does the session-bus server tell us whether we are the only instance, and if server->Started() is false we return EXIT_SUCCESS. By then a second launch has already changed the icons that the live instance hid on purpose, and it may have flashed a tray item. I'll move the recovery block to just after the Started() check. That is still before the signal handlers and the main loop, so no message is handled before recovery.

For the tray, building it later would mean reordering how the controller and the relays are wired. It's simpler to let the indicator start held. Show still builds the menu and sets FShown, but it sets the status active only once Release is called. Release clears the hold and activates the item if it was already shown. main calls tray.Release() after recovery. A test should check that a second instance never restores icons and never activates its tray, and that the first instance shows its tray once released.